When a page is selected in the History list and the user then goes to another page, the status bar stops showing that new page's title. It shows the old selected item's path instead, because opening a page adds a row above the selection. The status bar should always reflect the page just loaded. It should still show an item's path when the user actually clicks that item in the History list.

Today TForm1::MakeHistory records the link and asks PageHistory_ whether the list grew. If it did, it inserts the newest item at row 0 of ListBox4. When a row is already selected, inserting above it moves the selected row down one. The list treats that as a change of selection and fires the handler that writes the item into the status bar. That handler runs after the page has put its title there, so the title is overwritten with something like "a.htm". The user never chose it.

The simplest fix is to silence the list only while the row is inserted, using a QSignalBlocker on ListBox4 scoped to that branch. The other option is to make the selection handler guess whether a change came from the user. That is fragile, and it risks breaking the real click case. Blocking only the insert keeps genuine clicks unchanged. SyncNavActions still runs afterwards as before. The test file needs the QTabWidget include because it switches PageControl1 to TabSheet6.

The test should open two pages, select an item by mouse, and confirm the status shows its path. It should then cover three cases: a page that adds a row, a page already listed that adds none, and a link click. Each time the status must show the page title, and the list order must come out as x, c, folder/b, a. Finally, clicking another row must still put that item's path in the status bar.